When the dirty list of an Instance holds rectangles that only partly overlap, the shared pixels get repainted more than once in one redraw. Overlapping invalidated areas should be merged, so that each region is drawn once per redraw pass and redraw cost stays bounded.

Right now `Instance::invalidate` only skips a new rect when it is fully contained in an existing dirty rect. It checks that the intersection with `d` has the same width and height as `r`. Partial overlaps are pushed as separate entries, so the overlap gets painted twice. If `dirty` reaches `max_dirty`, everything collapses into one united rect. A new rect that fully covers older ones also leaves them in the list.

My plan is to grow an accumulated `area`. Any dirty rect that `intersects` it gets united into `area` and erased, and the scan restarts from index 0. Restarting matters because the grown area may now touch rects it was checked against earlier. Containment falls out of this for free, since uniting a contained rect changes nothing. The `max_dirty` fallback stays, but now folds the remaining rects into `area`, clears the list, and pushes once. I need to check that `Rect::intersects` exists and treats edge-adjacent rects the way I expect. Tests should pin down that two overlapping rects give one united entry, and that a chain where a later rect bridges two earlier disjoint ones collapses to a single rect. Disjoint rects should stay separate, and empty rects should be ignored.